On a scaled (high-DPI) screen, the button controls draw their bitmap pictures wrongly. A button's size hint and the glyph placement beside a caption come from the pixmap's raw pixel dimensions. So once the program starts shipping sharper @2x artwork for scaled screens, buttons would come out double-sized, glyphs would sit off-centre, and the caption layout would break. Pictures should keep the same on-screen size and position they have at normal scale, while still drawing at the finer resolution. The other picture-showing controls should get the same behaviour, so the interface looks consistent.

Today TBmpButton::sizeHint returns FUp.size(), and paintEvent draws the current picture with Painter.drawPixmap at the origin. TGlyphButton::paintEvent sizes its glyph room from Glyph.width() plus 4, and centres the glyph vertically with Glyph.height(). All of these treat pixmap pixels as logical units. The pictures are going to be loaded in @2x form on scaled screens through a shared loader used by the skin-loading helpers. When that happens, a 2x pixmap reports twice the width and height, so every measurement here doubles and the layout breaks.

The fix is to route measuring and drawing through the shared picture helpers that the sibling controls (TImage, TTrackBar) are also moving to. PictureSize replaces raw size() calls and gives the logical size. DrawPicture replaces drawPixmap calls and draws at a logical point. In TGlyphButton I compute the glyph size once and use it for both the glyph room and the vertical offset. I could instead set a device pixel ratio on each pixmap at load time and rely on Qt's deviceIndependentSize. But that spreads the knowledge across every caller, and raw width() would still return device pixels in places like this. One helper keeps the rule in a single spot. The null checks stay: a null glyph still gives zero room, and a null FUp still gives the 16×16 hint.

What to check: with a 1x picture nothing should change. TBmpButton::sizeHint should equal the picture's pixel size, and the glyph should sit exactly where it did before. With a 2x picture, sizeHint should be half the pixel size, and the glyph should take the same room and vertical offset as its 1x counterpart, with the caption rect unchanged. A test could load both variants of one glyph and compare the computed hint and glyph placement. I still need to look over any other widgets that read pixmap sizes directly.